The formula-substitution tests have a standalone case for negative values under a power. It mixes variable substitution, line-reference substitution and evaluation in one place, and much of it probably repeats what the operand-text tests already check. I want the suite trimmed so each behaviour is stated once, in the test that owns it. The one check that clearly belongs to line references must stay: a negative line result under a power is written as (-4)^2, not -4^2. This keeps the suite shorter and easier to read without losing coverage.

Today a test named NegativeValueKeepsItsSignUnderAPower sits among the TiHuanBL tests. It does several jobs at once. It checks that TiHuanBL writes a negative variable value as "(-3)^2". It checks that -0.0 comes out as "0". It evaluates the substituted text with JiSuanGS, giving 9 and 13. It does the same for ReplaceLineReferences, expecting "(-4)^2" and 16. Only one of these assertions is about line references, yet that one is not in the LineReferences test.

I plan to delete the standalone test and move the "[1]^2" with {0, -4} assertion into LineReferences, ReplacedByTheResultsOfTheirLines, with a short comment explaining why the parentheses matter. The test right after the old one is named OperandText, PlainDecimalsOfFifteenDigitsANegativeInParentheses, which suggests that the text of a negative operand is already pinned there. That probably makes the TiHuanBL "(-3)^2" check and the -0.0 check repeats. I still need to look at that test to confirm it really covers both the parenthesised negative and the -0.0 case before I drop them. The JiSuanGS results of 9, 13 and 16 test the evaluator's handling of a parenthesised negative operand, not substitution, so they don't belong in a substitution test. Whether the evaluator tests cover that case also still needs a look.

I am not keeping a slimmed-down TiHuanBL test. It would only repeat the operand formatting that both substitution paths probably share. The line-reference assertion, though, must pin the exact string "(-4)^2", because that shape is what stops -4^2 from being read as -16.